At startup, Zelvars only reports a rules database problem when `Module1::RulesDatabaseProblem` flags one. A rules file that is present but unusable passes unnoticed, and it only surfaces later as a failed lookup partway through a career. The startup message should say at once that the rules file cannot be used and why. It should also say that characters cannot be generated, and that reinstalling restores the shipped file.

Right now main takes `Module1::RulesDatabaseProblem(Module1::staticdbFile)` into a const string. If that string is non-empty, it is appended to the store message, after a blank line when the store message is not empty. Anything that check does not catch reaches the user much later, as a lookup failure in the middle of generating a character. I want a deeper check of the same file at startup, `zv::rules::checkRulesFile`, which returns a `zv::Status` with an error text. The result should go into the same `rulesProblem` string, so it flows into the existing message path and needs no new dialog.

The string has to stop being const. The deeper check should run only when the first check found nothing, so a missing file is not reported twice. The message names the file, gives the status error followed by a full stop, and says that reinstalling puts the shipped file back. I probably need to confirm that the status error text does not already end in a full stop.

The code that lays out the message stays as it is. A test should pin down two things: a damaged but present rules file yields a non-empty problem containing the checker's error, and a good file yields none.